When the host zooms the stage, the renderer can only paint at the stage's native size, so any zoom has to shrink or stretch the finished picture, and the edges blur. The renderer should draw the tree directly at a host-chosen scale so that shapes stay sharp at any zoom. Incremental damage repainting must still produce exactly the same frame as a full repaint.

At the moment Renderer::paintStage paints the background and then the tree onto a surface the size of the stage. The damage tracker measures node bounds with an identity matrix and compares width and height to decide whether the next update can be incremental. A host that wants a zoomed view can only scale the resulting image, and that blends edges. My plan is to give the renderer a scale factor, default 1, that the host sets. paintTree takes the scale and applies cairo_scale once the background is painted, so the background still fills the whole device surface. The scale also goes to DamageTracker::update, which measures the root with a scaled matrix. This keeps damage rectangles in device pixels, and it matches what the painter clips to through limitTo. The tracker has to remember the scale and treat a change of scale like a change of surface size, meaning everything is damaged. Otherwise old bounds in the wrong units would leave stale pixels behind.

writePng stays at scale 1, because it writes the stage at its own size. The test should paint a square at 0.5 and check that the pixels on both sides of its left and right edges are pure colour. Then it moves the square, repaints incrementally, and compares the result with a fresh renderer painting the same frame whole.